In the browser build, the first frames come up slowly. Clearing the canvas to the form's background colour before shapes are drawn is costly while the page's code is freshly compiled. The background should be painted much faster in that case, so startup feels responsive, and the pixels on screen must stay exactly the same.

Right now Form::Impl::Paint computes the background once with InOrder(design.BackColour, to.Rgba). It then walks every row, finding the row pointer from to.Stride, and calls std::fill across to.Width pixels. On the web backend this ends up as a per-pixel loop. The page's just-compiled code runs that loop slowly, which is probably why early frames lag. A block copy is much faster there. So I'll fill only the first row and std::copy_n it into each later row at y times Stride.

Rows can be padded, so only to.Width pixels per row get copied, just as before. If to.Height is 0 the fill has to be skipped, and the copy loop then does nothing. The web backend's pixel buffer also needs the same treatment: it should be zeroed as one allocation, not filled element by element through a vector. A test should check that every row, across different strides, gets exactly the background colour in both channel orders.